Two test files each build the same scaffolding by hand. Each points the program folder at a fresh temporary directory, reads back the settings profile, and checks that a list of keys appears in a given order. The settings tests and the settings-dialog tests carry separate copies, and the copies have already drifted: only one prints the profile text when the order check fails. I want one shared fixture and one ordered-lines check, so both suites behave the same and new profile tests start from it.

Today SettingsTest and SettingsDialogTest each define SetUp, which asserts the QTemporaryDir is valid and calls gbl::setProgramFolder with its path. Each also defines profile(), which reads settings::profilePath() or returns an empty QByteArray. Then each test walks a list of expected lines with indexOf and asserts every position is greater than the last. Because indexOf returns -1 for a missing line and the first comparison is against -1, a missing key fails the check. Keys out of order fail too. I want the shared helper to keep exactly that behaviour. I'll put the fixture in a support header as ProfileFolderTest, with profile() and expectLinesInOrder. The helper should include the profile text in its failure message, taking the more useful of the two variants.

Here SettingsTest becomes a plain alias of the shared fixture, because it adds nothing of its own. SettingsDialogTest keeps its RecordingPrompter member, so it derives from the fixture rather than aliasing it. The test that checks the [UserDefine] section keeps that check and calls profile() directly, and its order check turns into a single call. The dialog test file needs the same include and the same replacement. Both order checks search from the start of the text each time, so the helper shouldn't change what passes. After the rewrite, both existing tests should still pass unchanged: the five-key order and the stored defaults pin the behaviour down.